The drills and typing windows now keep a record of each run, but the finger guide (the frmYubiren walk through the keys) still keeps nothing. A learner who walks the guide leaves no trace of how long it took, how many keys were right or wrong, or which keys were missed. I want each walk recorded the same way the other exercises are, whether it is finished or the window is closed partway through.

Today FingerGuide::keyPress only compares the typed character with the expected key. On a mismatch it announces the key again and plays the Ding cue. On a match it calls CurrentStatus to move on. Nothing counts anything, and load() resets only the view and the step. I will give the constructor an optional RunRecorder pointer, as DrillEngine and TypingExercise now have, and build a RunRecord during the walk. The clock starts at the first key press, not at load, so a window that is only opened does not count as a walk. Each miss is added to the misses count and tallied under the expected key text. Each match counts as a hit. The walk ends on the step whose key is LastStepKey. I have to check that before calling CurrentStatus, because that call moves keyText on to the next step.

finishWalk sets the mode to frmYubiren, the cutShort flag, the elapsed seconds and a score of hits minus misses. It passes the record to keepRun and then clears it. Clearing it matters: a later close() checks whether a start time is set, so a walk that has already been saved is not saved again as cut short. Closing before any key press saves nothing. The header needs the new members and methods, and the recorder argument should probably default to nullptr like the others. The window also needs a look to make sure it calls close(). Tests should cover the miss tallies per key, a completed walk saved exactly once with cutShort false, a walk closed midway saved as cut short, and a close with no key press saving nothing.